The hold switch artwork is drawn 12 pixels in from the control's left edge. The slider's track actually starts 9 pixels in with LookAndFeel_V2 at this size, so the strip sits misaligned with where presses pick positions. The offset should match the real track origin and come from one shared definition.

drawHoldSwitch clips to the control's bounds and draws the 24-pixel-high strip frame at bounds.getX() + 12. Its comment claims JUCE's current look puts the track 12 pixels in. For this 87-pixel-wide control, LookAndFeel_V2 indents the track by the thumb indent, which is 9 pixels. The picture is therefore shifted 3 pixels right of the track that decides which position a press chooses. The layout code also hard-codes 74 visible columns, which is 87 − 13 and so does not agree with either 12 or 9. I don't want to fix only the literal. Instead I'll use the geometry constant holdSwitchTrackIndent, which the layout header now re-exports. That way the drawing, the visible-column count, and the divider columns computed from holdSwitchPositionEdge all come from the same number.

I'll update the comment so it no longer cites a specific pixel count. The other arguments to drawFrame stay as they are. The mono panel's hold switch probably goes through this same function, which is worth confirming.

A test should check three things. First, the strip starts at bounds.getX() + 9. Second, holdSwitchVisibleColumns equals 78. Third, each divider column lines up with where a press switches positions in the slider.